When a big picture's rows come from a source that has to do real work per row, such as converting a deep input down to indexed colour, the GIF writer reads them on the coding thread, so that work and the coding happen one after the other. For large images, the command-line tool should read those rows ahead on a second thread while coding continues. Output must not change.

Today write_gif_file passes the rows straight through and sets job.write_behind. That option only puts a big picture's file writing on a second thread, for pictures of at least kWriteBehindPixels. The coder_takes_rows helper is declared and defined here, but it does not seem to be used anywhere anymore. Its header comment also still points to it. I'm dropping it and pointing the comment at the library's conversion::Rows instead. The caller in run_stages knows whether the rows are costly: its input.rows.info.bit_count is greater than clBitMap::kMaxIndexedDepth. So it passes a rows_ahead flag. A default of false keeps the other callers as they are.

The job's write_behind flag becomes helpers, because it now covers both the row read-ahead and the file writing. The threshold constant is renamed kHelperPixels to match. The library keeps helpers off, since it starts no threads of its own. write_gif_output probably still needs to gain the reader thread itself. A test should check that a deep image over the threshold produces the same bytes as before, and that the missing-rows path still returns kGifRowsMissing.